Texture-coordinate resolution in `finish_geometry` gets slower as objects carry more per-vertex texcoord sets. Today every corner without a per-polygon match scans each per-vertex set in turn, and a full vertex-sized table is built and kept for every such set. Objects with many sets therefore cost both time per corner and memory per set. Each corner should resolve its per-vertex coordinate with a single lookup, whatever the number of sets. The chosen entry must not change: earlier sets keep priority over later ones, the first entry for a vertex within a set wins, and per-polygon matches still come first.

Right now, for each per-vertex set, I build a `std::vector<int>` of size `nverts` holding the index of that set's first entry for each vertex, or -1. I also keep a parallel `vertex_sets` list of pointers. When a corner has no per-polygon hit, I walk `s` from 0 upward and stop at the first set whose table has an entry. So the earliest set in `obj.texcoord_sets` that mentions the vertex wins, and within that set its first entry wins. The cost is one table per set, plus a loop over all sets for every corner.

I want to fold all of that into one table of `const TexCoord*`, sized `nverts`, before the per-polygon indexing loop. To keep the old priority using plain overwrites, I visit the sets in reverse. Within each set I go from the last entry back to the first. The last write for a vertex then comes from the earliest set and that set's first entry, which is exactly what the old scan picked. I allocate the table only when at least one per-vertex set exists, so an empty `by_vertex` means there is nothing to look up. The corner lookup checks for emptiness before indexing. Entries whose vertex is negative or at least `nverts` are skipped, as before. Corners index the table with `corner.vertex` just as they indexed the old per-set tables. Storing pointers into `set.entries` is fine as long as `obj.texcoord_sets` and its entries are not modified while faces are processed. The per-polygon path stays as it is, so `vertex_sets` and the int tables go away.

A test should cover two or more per-vertex sets that share a vertex and check that the earlier set's entry is used. A second case is a set with duplicate entries for one vertex, where the first should win. Other cases are a vertex found only in a later set, a vertex found in no set (no coordinate applied), an out-of-range entry vertex, and a corner with a per-polygon match, which must still take precedence.